When a temporary file name beside a target has to be shortened to stay within the filesystem's name limit, the code cuts it with its own hand-written UTF-8 boundary logic. It should use the project's common UTF-8 truncation instead, so behaviour stays consistent and there is one place to fix it.

In `temporaryBeside`, the name is the target's filename plus ".tmp" and six random characters, which is what `kSuffix` of 10 accounts for. If the filename plus that suffix is over `NAME_MAX`, the code starts at `NAME_MAX - kSuffix` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then resizes, so a multibyte character is never split. This works, but it is a private copy of the rule "longest prefix within N bytes that ends on a code-point boundary". That rule probably also lives elsewhere, so I want this call site to use the shared helper from "text/utf8.h", `utf8CutWithin`, and include that header.

I still need to confirm the helper's contract: it must return a byte count no larger than the limit, and it must not extend past the limit. The edge cases must match the old loop. A name that fits exactly is left alone, because the check is strictly greater-than. A lead byte at the cut point keeps the whole preceding character. A run of continuation bytes can drop all the way to zero. Tests should cover a multibyte character straddling the cut (valid UTF-8 result, total length within `NAME_MAX`), an ASCII name cut at exactly `NAME_MAX - kSuffix`, and a short name that stays unchanged.